MP3 lengths and playback go wrong in a few cases. A file cut short still reports the length its info frame claims, even though the decoder gives fewer frames. A file that joins a 44.1 kHz stream to one at another rate makes the decoder print to standard error and misbehave at the join. The reported length should match the frames that actually play. A joined stream should end quietly where the rate changes.

Today the decoder header declares `mpeg_frames(data, size)`. It returns libmpg123's scanned length with the info frame and the delay and padding it names left out, and it knows nothing of rate or channels. When a download is cut short, the info frame counts frames that are not there. The decoder never scans, so it cuts by that count and gives fewer frames than the scan reports. The length can also come out negative. In both cases I want `mpeg_frames` to fall back to the frames a real decode gives. To decode it needs the output format, so it takes `rate` and `channels`, and the caller in `finish_set_up` passes `pcm.nSamplesPerSec` and `nChannels`.

For joined streams, libmpg123 writes to stderr when it cannot set up a new format, even with the quiet flag set. So the decoder keeps `rate_` from construction and an `ended_` flag. At the first frame of another rate it stops, and every read after that gives 0. The frame scan in the sound setup code also has to break at the first frame of another rate, so the length agrees with what plays. Tests should pin down several things. A cut stream's length equals its decode. A 320 kbit/s CBR file with an info frame comes out at exactly 44100 frames. A joined stream gives exactly the first part's frames with empty stderr, both when fed in steps of 1000 and when fed whole.